The merge subcommand's description (its usage line, one-line summary, the options it accepts and the positional arguments it expects) is not kept beside the code that runs it, so merge's help text and its behaviour can drift apart. Merge should describe and list itself from its own source, as new, export and scores are being made to do: `merge A.grs B.grs [--scale NAME] [--ids] [-o OUT.(xls|xlsx|csv)]`, with --scale and --ids explained. Its messages should also become plain text, with no translation wrapper. What users see, and how merge behaves, should stay the same.

Today runMerge sits outside the anonymous namespace. It reads its options through repeated literals, QStringLiteral("scale") and QStringLiteral("ids"). Its two error messages go through MergeCommand::tr. MergeCommand is an empty struct that exists only to carry Q_DECLARE_TR_FUNCTIONS, and that is the only reason the file includes QCoreApplication. The option names therefore appear in two places: where they are read here, and wherever the help text and option parsing learn about them. That is the gap I want to close.

I'll follow the pattern the roster, export and scores commands are moving to. I'll put constexpr name constants, kScaleOption and kIdsOption, at the top. The same constant will feed both the lookup in runMerge and the declared option table, so a misspelling can't split them. After runMerge I'll declare kMergeOptions, kMergeArguments and a Command aggregate. It holds the name, usage, summary, the run pointer, OutputPlace::Option for -o, and place 160, which is probably the listing order. A static CommandRegistration hands the Command to the registry. Keeping the command in a central table would also work, but then the usage text would stay away from the code it describes, which is the problem I'm solving. I'll move runMerge into the anonymous namespace, since only the registration should reach it now. I'll also drop the tr wrapper and QCoreApplication in favour of QStringLiteral, keeping the message text word for word.

Because runMerge gets internal linkage, any header declaration or central dispatch entry that still names it has to go, or the build breaks. The same applies to any older hard-coded merge entry in the help listing. Otherwise merge might be listed twice. Registration happens through a static object, so the registry has to tolerate being filled during static initialisation. I'll check how it stores entries. The option table uses nullptr for a flag with no value, which is how ids must be declared.

Tests should pin down several things. Help lists merge with the exact usage and summary, in the expected position. --scale takes a value and --ids is a flag. An unknown scale still prints `merge: there is no grade scale named "X"` and fails. A bad output suffix still prints the "must end in" message. A normal merge, with and without --ids, prints and writes as before.